The shell workspace tests are hard to diagnose when they fail, and they carry more than their share. A wait that times out gives only a bare false, so a red run never says which condition was never met. Several tests also re-check behaviour that looks like it belongs to other suites: single-instance document types, load/save failure messages, stored frame placement, window titles and stream links. Each wait should name what it waits for, and this suite should keep only what the shell workspace itself is responsible for, so failures are quick to read and point to one place.

Today every wait in this file is a bare waitFor(condition). It probably polls the event loop until a timeout and returns a plain bool. When ASSERT_TRUE trips on it, the output says only that the value was false. In ConnectionDrivesCommandsTitleAndActivityPanes there are several waits in a row: the peer connecting, the sentence arriving at the peer, the send pane going idle, the receive pane lighting and then clearing. From the log alone you cannot tell which of them stalled.

I want each wait to carry a short description, such as "the peer's connection", "the sentence at the peer" or "the send pane idle again after the last block". I also want it to return a ::testing::AssertionResult, so that a failure prints what was being waited for. The terminal window tests are moving to the same form. There waitFor becomes a thin wrapper, taking a std::function and a name, over a shared Qt wait helper that gives up after 10 s. This file's waitFor should probably become the same kind of wrapper, so both suites report timeouts the same way. I could instead add a message after each ASSERT_TRUE with <<, as the old send-pane wait did. That is easy to forget and does not tie the text to the wait, so I prefer the named argument. The existing << "idle again 200 ms after the last block" then folds into the name.

The second part is pruning. The connection test checks more than it needs. It includes the disabled state of 33400 and 33405, whose windows do not exist yet. It checks 33410 both as a command and as a toolbar action, and the Connect toolbar action alongside the Connect command. It also sends a GPGGA sentence only to watch receive pane 1 flash. I keep the core of the test. That is the connection opening, the title change, Connect and Disconnect swapping, the 33410 toolbar action following the connection, the send pane going busy and then idle, and the state after Disconnect. I drop the rest. The receive-pane check is the one most exposed to timing, and it adds little beyond the send-pane check.

Whole tests go too. SingleTypeMakesOneDocumentUntilItCloses covers one-document-per-type behaviour. FailuresAreReportedWithTheirTexts pins the exact "Cannot open read file" and "Cannot open write file" texts. From the round-trip test I take out the stream pointer checks and the "Terminal #65" title, keeping streamId 300, the show state, bars and placement. From the close test I take out the raw settings reads of x and h, keeping the restored size and the default.ute file. Before removing any of these I need to confirm that the behaviour is tested somewhere else. That means document manager tests for single-instance types, workspace file tests for failure messages and titles, and settings or frame tests for placement. Where I cannot find coverage, the assertion stays.

One edge case is that the names must describe the condition, not repeat its code. In the terminal tests the names spell out the expression. Here plain phrases read better, and either form works for the helper. The 10 s limit is longer than any real wait, so slow machines should not fail where they passed before. Passing a lambda by std::function also keeps the reference captures working.

After this, a test should still pin down that connecting enables Disconnect and the 33410 toolbar action and sets the title. It should pin down that one written sentence reaches the peer byte for byte, with the send pane going to 1 and then back to 0. It should also check that Disconnect restores the plain "ZEB500" title and the toolbar states, and that a saved workspace loads back and saves identically. A timeout in any of these should now say what it was waiting for.